Today the code that applies the plug-in's verdict to a message's status also bumps the statistics counters. Counting should move into the statistics code, with unchanged results: every scanned message counts as processed, and spam and whitelist counts register only when not simulating. Then each part can be tested alone.

Right now applyStatusTag increments STAT_PROCESSED first, then returns early under filterOptions.simulate. Otherwise it bumps STAT_SPAM_BY_PLUGIN on the spam bit and STAT_WHITELISTED_BY_PLUGIN on the whitelisted bit, alongside the status writes. The spam counter ticks even when status->whitelisted keeps the status from turning spam, so both counters can rise for one message. That mixing pulls config/statistics.h and engine/message_scan.h into the tagging file, and the counting can't be checked without building a MessageStatus.

I'll add a statistics function that takes two plain bools and copies that logic exactly: processed always, then the simulate guard, then each flag on its own. I'll drop the increments and the two includes from applyStatusTag. The caller that reaches the verdict probably needs to call the new function; I still need to check where. The test should cover each spam/whitelisted combination without simulate, plus both set with simulate counting only processed. It should reset simulate at the end.